When many realtime row changes arrive together, the board engine brings the view up to date once per row. This happens, for example, behind a backlog, or when the service renumbers a list and reports every row. That gets costly. Rows that arrive in a run should be taken in together and give the same result as applying them one by one, with the view refreshed once.

Today `apply_server_row` fits the journal, applies one row in place to `base` with a `ChangeLog`, then checks `reduce::changed_rows`. If nothing changed, it undoes the log against `base_order_` so the view keeps sharing the base's rows and returns false. Otherwise it goes on to refresh the view. The driver calls this once per realtime change event, so a renumbered list costs a full view update per row. I'll add `apply_server_rows`, which fits the journal once and applies every row in order into one shared `ChangeLog`. The tail of the current function (the check, undo or refresh) moves into `take_server_rows`, which both entry points share. That avoids a second copy of the view logic that could drift.

Edge cases: a batch whose rows cancel out must report false and undo. A later row in a batch must see the earlier ones. The driver side changes too. It has to gather consecutive Change events, flush them before any state event such as a disconnect, and skip an empty batch. A randomized test should apply batches of several rows. It should check that `base` equals a fold of `reduce::apply_server_row` over the rows, and that the returned flag matches whether the base actually differs from before.